When a JPEG carries a second image behind its own (a multi-picture index), the engine cannot tell whether that image is another frame of the same scene (a stereo view, panorama frame or multi-angle frame) or something else, such as a preview, large thumbnail, gain map or depth map. It should know this, so that frames which must keep the first image's size can be handled differently from the rest.

Today `mp_entry` holds only the entry's position, the image's size and its offset from the TIFF header. `find_mp_index` skips the first 32-bit field of each 16-byte entry, the attributes, so the image type in its low 24 bits is lost. `read_trailer` only asks whether any entry points past the source's image and gets back one boolean. I will add an `attributes` member and read it from field offset 0. I will also add a predicate that masks the low 24 bits and matches panorama, disparity and multi-angle. Large thumbnails, previews and undefined types (gain and depth maps) do not match, because they do not share one size with the first image.

`read_trailer` then walks the entries itself. It sets `referenced` as before and sets `holds_other_frame` only when an entry that points past the image is a frame. Tests should cover both sides. A disparity or multi-angle second image should mark the trailer as holding another frame, and a large thumbnail or undefined entry should not. For that, `with_second_image` needs to take a type, defaulting to disparity, which is what it writes now.